When the application quits, update checks and installs that already have a running Sparkle driver are left waiting. Today only checks whose driver was never created get an outcome. Anything already talking to the updater sees no message once the main loop has ended, so whatever waits on it never finishes and shutdown can stall. Quitting should end every outstanding check and install promptly as cancelled. An install that is already swapping the bundle should finish the swap first, and nothing else should be reported afterwards.

Today `cancelChecks` only swaps out `m_pendingChecks` and hands each claimed `FoundHandler` to the network pool. That covers checks queued before their driver existed. Once `startUpdateCheck` posts to the main thread, though, it builds a `SparkleUpdateChecker` that keeps itself alive until its cycle ends. Likewise, `update` creates an operation and keeps it in `m_activeUpdateOperations`. The service holds no general handle on these drivers. At quit, after the main loop has stopped, no updater message will ever reach them, so their `end` or completion handlers never fire and the waits they serve hang.

My plan is to have the service remember every driver it starts, both checkers and install operations, as `weak_ptr`s in `m_drivers`. That way it does not extend their lifetimes, which stay self-managed. A quit-time entry point, replacing `cancelChecks`, asserts it is on the main thread. It swaps out both the driver list and the pending set under `m_mutex`, then locks each weak pointer and calls the driver's `stop()`. Drivers whose cycle has already ended have expired and are skipped. Calling `stop()` outside the lock matters, because it delivers outcomes that may call back into the service and take `m_mutex` again. The pending-check path stays as it was, for checks whose drivers were never made.

Because entries expire constantly, the list would grow without bound. `track` therefore prunes expired entries whenever the size reaches `m_driversPruneAt` and resets that threshold to the larger of 64 and twice the survivors, which keeps the cost amortized. Callers of `cancelChecks` probably need renaming.

Tests should cover four cases. A running check ends with `CancelledError` on quit. A running install ends its outcome the same way. A check with no driver yet is still answered. The tracking list stays bounded across many short-lived checks.